SetAktPlatz does two unrelated jobs. Given a slice, it moves the cursor. Given an empty argument, it quietly releases the cursor so that it never points into a chain that is being replaced. A caller that passes null by mistake loses the cursor instead of getting a no-op. An empty argument should leave the cursor untouched, and letting go of the cursor should be a separate, deliberate operation.

Right now SetAktPlatz treats a null slice as a special command. It unlocks AktPlatz, clears both AktPlatz and AktTaktbeginn, and returns false. It does this before the Aufnahme check, so it happens even while recording. SetzeKette relies on that, then clears AktTaktbeginn a second time. That hidden mode is a trap, and the header comment has to warn callers who only want to move not to pass null. I am moving the release into a private GibCursorFrei that does the Entsperren and nulls both pointers. SetAktPlatz will then return false for null exactly as it does for recording, with nothing changed. A null check alone in SetzeKette would not work, because the cursor really must be released before FreigebenIterativ.

SetzeKette calls GibCursorFrei in place of its current two lines. Release still has to be unconditional, since the chain gets freed even during recording. Other callers that pass null might depend on the old release, so they still need a look. Tests should check two things. SetAktPlatz(nullptr) must keep AktPlatz, AktTaktbeginn and the lock count as they were and return false. After SetzeKette, the cursor must be null and must not point into the freed chain.